Opening an atomic file on POSIX always inspects the target name first, even when the file will be written without a name and the target usually does not exist yet. Every new file pays for that inspection. Also, a named temporary file gets its mode from a umask learnt once per process, so it goes stale if the program changes its umask later.

Wanted: creating a new file should cost no up-front inspection. A target that turns up by Commit time should still be refused or replaced under the same rules as today: read-only refused, link kept, mode and owner kept. A named temporary file should get the mode open(2) would give it now.

Today Open goes straight to Locate, and if the target exists it checks MayReplace against the stored lstat in the Place. It refuses directories, targets that are not regular files, and, with KeepTarget, targets the caller may not write (faccessat with W_OK). Only after that does it create the unnamed file through O_TMPFILE. The header promises that such a refusal happens at Open and that nothing is created. For a named temporary file, the mode is 0666 less a umask learnt once per process.

I want Open, through a new OpenPosix with a lookFirst switch, to create the unnamed file first and skip the look. Only when the file system cannot make an unnamed file (CannotBeUnnamed: EOPNOTSUPP or EISDIR) does it fall back to LookAt, as before. The look then moves to Commit, so the object has to remember what Open was asked: keepTarget_ and path_. The move constructor must carry both. MayReplace becomes a function of folder, name and stat, so Commit can reuse it on whatever it finds. I could keep the look in Open and just make it cheaper, but any look costs a system call on the common new-file path. Deferring it is the only way to remove that cost.

The awkward case is a target found at Commit that is a symbolic link. The unnamed file lives in the link's folder, not in the folder of the file the link points to, so it cannot simply be linked into place. Its content has to be copied through the link. That is why CreateUnnamedFile opens with O_RDWR instead of O_WRONLY, and why I add CopyThroughLink next to ReplaceFoundTarget. A read-only target found at Commit must make Commit fail and leave nothing behind; dropping the unnamed descriptor gives that. For the named temporary file's mode, I make and drop an unnamed file with the wanted mode and copy its mode. Only where the file system cannot make one do I fall back to the umask learnt once, and I never read /proc. The header comments on Open and on modes need to say all of this.

Tests should pin down several cases. A read-only existing target makes Commit fail, the target stays untouched, and no stray file is left. A symlinked target keeps its link and gets the new content. A replaced file keeps its permission bits. A directory at the name is still refused with EISDIR. A named temporary file's mode follows a umask changed after an earlier file was made.